The sensor screen shows only the averaged path conditions the hub publishes. It gives no way to see what a barometer, thermometer or hygrometer is actually delivering right now, or whether it has gone quiet. When a source stops sending, the path silently keeps its last average, and the user cannot tell a live sensor from a dead one. We want the screen to show, for each quantity whose source is being read, the last usable reading in both the source's and the path's units, and how old it is. A source that has delivered nothing usable for too long should be flagged as silent. The flag should not flicker for sensors that measure slightly slower than the hub samples.

Today the hub in this header samples each quantity on a timer and averages the plausible readings into the path. It refuses impossible values with a refusal text and publishes nothing when a source is lost, so the path keeps the previous average. That behaviour is right for the physics, but it hides the source from the user. Nothing records what the source last gave or when. The QML layer can only show the path's averaged pressure, temperature and humidity.

I want a small per-quantity record on the hub that the screen can query: whether the source is watched, the last usable value in path units and in source units, its age in milliseconds, and whether it counts as missing. A source is watched when the quantity follows its sensor. It is also watched when a SensorTag in use or a Sense HAT measures that quantity regardless. I'll factor the existing "sensorTagConnected() && m_useSensorTag" test into a helper, because both reading() and the new watched() need it. Keeping the record inside each Channel, next to the average, seems better than a separate map, since each channel already holds one quantity's state.

The subtle part is freshness. The board and the tag are re-read every period, so a present value is a new one. The device's own QtSensors sensor is different: it keeps its last value after it stops delivering. Taking that value as fresh would make a dead barometer look alive. So I'll count deliveries from the cellphone's totalPressureUpdated, temperatureUpdated and humidityUpdated signals. At each tick I'll compare that count to the number already seen, and treat a built-in value as new only when the count moved. Before the first reading, the age counts from the moment the source became watched, so a source that never answers also ends up flagged.

For the silence limit I'll take two sampling periods, but never less than a second. One period would flag sensors that run just slower than the hub, and a fixed second would be wrong for long periods. Ages need a monotonic clock. I'll start a QElapsedTimer in the hub and hold the clock in a replaceable std::function so a test can drive time by hand. The hub emits a new readingsChanged signal at every tick while something is watched. SensorsQml forwards it, and also re-emits it when the core's values update, which is where the sampling period can change. The QML side needs text helpers: I'll split the concentration number out of humidity() so the latest-reading text can reuse it.

Edge cases: a quantity that stops being watched drops back to an empty record. One that becomes watched again resets its "since" time and forgets the old value. Changing the sampling period changes the threshold immediately, without waiting for a tick. Refused readings do not count as usable. They should not refresh the record.

The test should use a fake built-in barometer. With manual entry it should see nothing watched and no signal. When the sensor is enabled it should see watched with no value and not missing. After a delivery it should check both units and an age counted from the tick. When deliveries stop, the value must stay and the age must keep growing. At 200 ms periods it must not be missing at exactly 1000 ms but must be at 1200 ms. It should then check that the 800 ms period limit sits at 1600 ms, and that disabling the sensor clears watched.